Logging in from a thread other than the one that runs the session's windows does not work reliably. The reconnect thread does exactly that. Both a first login and a login after Disconnect, made off the window thread, should return success while the window thread keeps serving its windows. The session should then request the roster and report session ended and started as usual. Otherwise automatic reconnects can hang or fail.

As I read it, Login on the window thread waits for the previous reader to finish and keeps serving that reader's window messages while it waits. The existing test LoginAfterDisconnectServesTheOldReadersWindowMessages pins that case. The reconnect thread calls Login from off the window thread. There, waiting as if it were the window thread is probably the problem. It may pump a queue that isn't the windows', or block on work that only the window thread can finish. I want the waiting done off the window thread to be a plain wait, while the real window thread goes on pumping and serving whatever the old reader sends to the windows. Pushing the whole Login onto the window thread is another option. I'd rather not, because the reconnect thread would then block on the window thread, and reconnecting should not depend on that. I still need to check which other parts of Login assume they run on the window thread.

The test runs Login on a std::thread. The test thread pumps with pump_until until an atomic result leaves its sentinel value, with a 30-second limit, and only then joins. That way a deadlock still shows up as a failure, though the join after it then hangs. After that it checks result 0, the "REQUESTING ROSTER..." log line and kEventSessionStarted. It then does Disconnect plus Login from a second thread. That covers waiting for a live previous reader off the window thread. It expects kEventSessionEnded and a second kEventSessionStarted.